On small screens, the turn data window and the "what changed" window open at fixed sizes that can run off the edge of the display, hiding parts of them. Both should open at a size that fits the available screen, the same way other windows already do.

Right now TurnDataWindow resizes itself to a hard 760×520 in its constructor. openWhatChanged shows a WhatChangedWindow at whatever size it picks for itself. Neither looks at the screen in context.screen, so on a small display either one can open larger than the visible area. The fix that fits is the existing fittedToScreen helper from common/ScreenMetrics.h. It clamps a requested size to the screen, so I don't need new per-window sizing logic. TurnDataWindow passes its 760×520 through it. For the "what changed" window I resize to the fitted version of its natural size just before show().

The screen-fit test in this file already checks that the listing's buttons are reachable. I'll extend it. It opens turn data for empire 123 and checks fits() on it. Then it imports the 123.mdb fixture so there is something to compare, calls openWhatChanged parented to the menu, finds the "WhatChanged" child, and asserts that it exists and fits.